When layer output cannot write some files, the command line lists only their paths. Nobody can tell why a file failed, and the command then stops without its usual closing message. Each failed file should show its reason, and the normal end message should still follow the list.

Today the last thing layer output says is the failure list, "以下文件未能写出：", with each path indented and nothing more. The two failures in this test have very different causes. "L/5" holds a path separator, so it can never be a file name. "L12.dxf" is blocked by something on disk; from the new check, that is probably a folder sitting in its place. Both look the same to the user. The closing "结束操作！" also seems to be skipped when anything fails, so a failed run ends differently from a clean one.

I want each entry to read path, then "：", then why. For a layer name with a separator, the program knows the reason itself and words it as "图层名中有路径分隔符，不能用作文件名". For a write that fails on disk, the text may come from the file system error, so I only require that it mention "文件夹". That is why the test checks a prefix and not the whole line. The list must stay in layer order, stay second to last, and be followed by "\r\n结束操作！". L19 must still be written once.